The command-line tool, when it collects the pictures in a folder and its subfolders, only picks up JPEG files. Now that the picture pipeline handles formats other than JPEG, the tool should list whatever counts as a picture file. It should give the same answer as the manager's folder listings and the add-picture dialog.

Today collectFolder walks the folder with a recursive_directory_iterator. It keeps each regular file whose filename passes isJpegName, so anything that is not .jpg or .jpeg is dropped. Decoding is moving behind the pipeline (Pipeline.h), and package pictures become sources that it decodes whatever their format. Because of that, the JPEG-only filter is now the wrong rule. The dialog's own QString isJpegName is also going away in favour of the shared isPictureName, and the folder view's picturesOfFolder switches to it too.

I'll call isPictureName on the filename string here as well, rather than keep a separate list of extensions, so the three listings cannot drift apart. The walk, the skipping of permission-denied entries, the error handling and the name ordering stay as they are. I'll also fix the comment so it says "picture files". A test should build a tree with a JPEG, another supported format and a non-picture file. It should check that collectFolder returns the same set that picturesOfFolder lists. Letter case in extensions probably needs a case as well.